When a script adds a frame to a splitter beside a spreadsheet (a table view), the frame gets no width at all and the user sees no pane. The table grows and takes every free pixel, while the frame asks for nothing. A pane added to a splitter should get a fair share of its space, whether the splitter is shown yet or not. Panes already there should keep their relative proportions, so that layouts built from scripts come out usable.

Right now the splitter addwidget handler only calls insertWidget(index, widget) and leaves the sizing to QSplitter. QSplitter sizes panes from their size hints and stretch, and gives all spare room to the panes that grow. A bare frame, which hints almost nothing, ends up at zero beside a table. The fix is to set the sizes explicitly after the insert, but only when the widget is new to the splitter. If indexOf already finds it, insertWidget just moves it, and the user's proportions should stay. I could set stretch factors instead, but that changes how every later resize is shared out. I prefer a one-time setSizes at insertion.

Two cases need different handling. Before the splitter is visible, sizes() reflects a provisional layout, so I give every pane the same weight (100 each) and let the splitter scale those weights. I do the same when the other panes total zero, or when the new pane is the only one. Once the splitter is visible with real sizes, the new pane gets total/n of what the others hold. Each existing pane shrinks by (n-1)/n, so their ratios hold. I compute in long long to avoid overflow. A missing index or an empty list means I return early. Tests should check that a hidden splitter ends with equal shares, and that a shown one gives the new pane about 1/n while keeping the others' ratios. Re-adding an existing widget should leave the sizes alone.